All the headers sit in one flat directory today. Sources include them by bare name, and nothing in the layout shows which area a header belongs to. The platform shim also borrows Windows names, such as SendMessage and IDNO. Those names can collide with the real Windows headers, and they make the port look more Windows-bound than it is. I want the headers grouped by area, with includes naming that area, and the borrowed names replaced by project-owned ones. This benchmark program should build and behave exactly as before.

This file is a measurement program for the change log window. It includes ChangeRecorder.h, ChgLogWnd.h, ChildFrame.h, DeviceLibrary.h, DeviceTable.h, MainFrame.h, MessageBox.h, Messages.h, TimelineStrip.h and VelmarApp.h by bare name. Its message box handler returns int(IDNO), and it opens the window through SendMessage with UM_OPEN_WINDOW and kChangeLogView. Those headers are moving into area directories. The change log headers go under diag, the app shell under app, the device tables under device, and message boxes and messages under platform. BoardConfig.h and SharedState.h stay where they are. Alongside the move, the shim names become SendWindowMessage, kIdNo and kIdYes, so every caller has to follow in the same step or the build breaks.

For this file the edit is mechanical. I update the include paths, return int(kIdNo) from the handler, and call SendWindowMessage for the open. I considered adding the new directories to the include path so that the bare names keep working. I'm not doing that, because it hides the grouping the move is meant to expose. Keeping the Windows names behind a compatibility alias would also leave the clash risk in place. The other benches, the soak program, the sim test and MainFrame get the same treatment. I still need to check that no other caller in the project uses the old names. The test here is mostly that the project builds. The program should still answer "no" to any box and print its memory figures the same way.